The hazard part of a fit is kept today as a fixed `hazard` field of the shared estimation state. That ties family-specific bookkeeping to the general estimation code, which every model has to carry whether or not it has an event-history part. The event-history family should own its working data the way any model family could, with a fresh copy made for each fit and copied along with it. The family's E-step, pattern factoring, shape perturbation and submodel reporting must work exactly as they do now.

Right now every spot in the hazard family reads `run.estimation.hazard` directly. That includes `DirectionsOver`, the `HazardPatternPart` constructor and its per-pattern setup, `Perturb`, `FormOfTable`, `FactorsCompletions`, `NewPatternPart`, `PatternSumSize`, `PatternWorkSize` and `AddSubmodelValues`. `HazardWork` is declared in the estimation state header next to `FreeParameterList`, so the generic state knows about the time model, spells, shapes and the covariate-cell maps of one family. I want that struct to belong to the family. It moves into the hazard model header and derives from `CopyableFamilyState<HazardWork>`, so the per-fit family-state machinery creates and copies it.

On the family side, `Hazard` overrides `NewState()` to return a fresh `HazardWork`. I add two accessors, `HazardWorkOf(EstimationRun&)` and `HazardWorkOf(const EstimationRun&)`, both going through `StateOf<HazardWork>(run, HazardFamily())`. I considered passing the `HazardWork` into every family method, but the `ModelFamily` interface takes only the run. An accessor keyed on the family singleton keeps that interface unchanged. Its contract is stated in the header: through a const run, a fit with no hazard part, or one not set up yet, reads an empty `HazardWork` whose `table` is -1. That matters because `FactorsCompletions`, `NewPatternPart` and `PatternWorkSize` are asked on every run and rely on `table < 0` to opt out. Those checks must keep returning false, nullptr and 0.0 for models without a hazard part.

`Perturb` holds a non-const run, and I only need `shape_offset`. So it calls the const accessor via `std::as_const`, which needs `<utility>`. I probably shouldn't let a read trigger whatever the non-const overload does for a missing state, and the const path is clearly defined as the empty fallback. The multiplier update itself stays the same: multiply by `Exp(delta)` only when `delta != 0`, then return true.

`HazardPatternPart` looked the state up repeatedly. It now stores a `const HazardWork& hazard_` member. That member is declared right after `run_` and before `hd_`, `block_` and `cells_`, so it is initialised before `block_` and `cells_` read `time_points`, `risks` and `exposure.size()` from it. The ordering is easy to break, and I should double-check it. `ForThread` still builds from `run_` and the shared directions, and the new part looks the state up again, which returns the same object. The episodes now receive the state explicitly: `episodes_.emplace(run_, hazard_, h)`. This matches the `HazardPattern` constructor changing to take the hazard part. In the same spirit, `LogRates`, `CovariateBlock`, `HazardSubmodel` and `CumulativeHazard` in the model implementation take a `HazardWork` instead of reaching into the run. A `ShapeOf` helper there takes over from `HazardShape`. `SetUpHazardPart` has to fill the family state, and any other reader of `run.estimation.hazard` across the project still needs a look, including the code filling `covariate_cell` in `BuildIndexMaps`.

One edge case is the reference lifetime. A `HazardPatternPart` must not outlive the run's family state. This was already true of `run_`, so nothing new is at stake, but the state now also has to exist before the part is built. Another is copying a fit: previously the struct was copied as a plain member. Now `CopyableFamilyState` must deep-copy it, spells and exposures included.

Tests should pin down several things. A model without an event-history part should report no factoring, no pattern part and zero pattern work. A hazard fit should give the same estimates, standard errors and shapes as before for the discrete, piecewise-constant and estimated-shape kinds. Shape perturbation should change the right multiplier. A copied estimation should carry an independent copy of the hazard part.